When a document is restored from relational rows, a to-one relation that has no matching row appears in the result as a member holding an empty value. The document engine behaves differently: its $unwind keeps the parent document but leaves that member out entirely. So the same query gives differently shaped documents depending on the backend, and anything comparing results or checking whether a key exists sees a difference. The restored document should leave the member out when a to-one relation has no match, exactly as the document engine does. Relations that do match should come out as they do now.

Today `build_object` calls `relation_value` for each relation name in `relations` and stores whatever comes back with `set_member`. `relation_value` collects the columns that belong to the relation, groups the matched rows into sub-documents by identity, and for a to-one relation (`one_at(depth)` on the first member column) returns `RNode()` when `subs.count() == 0`. It also returns a default `{}` when no columns belong to the relation and when `read_key` fails. In each of these cases the caller still writes that default node under the relation's key, so the restored object always carries the member, probably as a null. The document engine never produces that member when the lookup comes back empty, and that is the mismatch.

The fix has to separate "there is a value, possibly empty" from "there is nothing". I will make `relation_value` return `std::optional<RNode>` and return `std::nullopt` in the no-match to-one case and in the two early exits. I could add a special RNode kind or a flag meaning "absent" instead, but RNode is a plain arena node stored directly in member arrays. A sentinel kind would leak into every consumer that switches on `Kind`. An optional keeps "absent" inside the call boundary, and only `build_object` has to interpret it. I will also write a comment on the declaration so the intent stays clear.

At the call site, I will not just skip `set_member` when the optional is empty. I will also remove any member already stored under that key. Objects here keep their members sorted by key, which is why `set_member` uses `lower_bound` and `memmove`. So I need a matching `erase_member`. It finds the key with the same comparator, does nothing if the key is absent, and otherwise shifts the tail down one slot with `memmove` over `end - it - 1` members and decrements `size`. The arena memory stays allocated. Only the count shrinks, and that is harmless. Erasing instead of only skipping means that if something earlier in `build_object` already placed the key on the object, the result still matches the document engine.

Edge cases: the `failed_` check stays ahead of any use of the optional, so a `read_key` failure that returns `std::nullopt` still aborts through the existing path. The optional does not hide the error. The to-many branch is unchanged. With no matches it still builds an `Array` node sized by `subs.count()`, so it probably keeps producing an empty array rather than dropping the key, and I think that matches the engine's behaviour for a plain array lookup. The case with no member columns now also drops the key. That seems right, since with nothing selected under the relation there is no value to report.

Nothing else in this file calls `relation_value`, so the signature change stays local to `Restorer`. The SQL-side parity work going on next to this, such as casting integer SUMs back to an integer type per dialect, is separate from document restoration and does not need changes here.

A test should restore a parent whose to-one relation has no matching row and assert that the key is absent from the resulting object, not present as null. A second case should check that a matched to-one relation still yields its sub-document. A third should check that a to-many relation with no matches keeps its current shape. A parent with several relations, where only the middle one is missing, would confirm that the erase keeps the remaining members correctly ordered.